Scanning a folder of songs is slower than it should be. For each song the scanner asks the Score for its summary, then for its instruments, and then walks the notes a third time to collect the drum notes struck on the percussion channel. Each pass walks every note again. I want one call that returns the summary, the instruments and the drum notes together, at roughly the cost of one of them. The counts it gives must match what the separate calls report. Counting peak polyphony should also get cheaper in the usual case, where only a few notes sound at once.

Today Score::summary() in this file walks the notes once. In locals it keeps the lowest and highest pitch, whether any note is on the percussion channel, and a 256-bit set of programs. For peak polyphony it keeps a min-heap of end ticks: an end at a tick is dropped before a start at that tick, and a note whose end_tick is not after its start_tick is skipped. The instruments come from a separate walk, and the scanner adds a third walk for the drums. The waste comes from the API shape: there is no way to ask for all three results at once.

I will move summary() next to the instrument finder, in the file of derived results, and turn its body into a templated walk. That walk calls a per-note hook and fills a bitset of drum note numbers. summary() passes a hook that does nothing. The new combined call passes a hook that feeds each note to the instrument finder, so both stay one implementation and cannot drift apart. This file then no longer needs <functional>, and probably not <set> either. I still need to check that nothing else here depends on them. The scanner switches to the combined call and drops its own drum walk.

For the peak I keep the heap but put a short list of 64 ends in front of it. While the list has room, a start only sweeps the list if the earliest end it holds has passed. The sweep is branch-free compaction that also recomputes that earliest end. When a start arrives with the list full, after the sweep, I copy the list into the heap, make_heap it, and stay on the heap path from then on. The heap path keeps the existing "replace front, sift, then drain" trick. Because this note's end takes the front and stays, the heap cannot empty during the drain. The tie rule must survive in both paths: <= when dropping and > when keeping.

The test should build random songs on three tracks with some zero-length notes, some drum notes, and lengths long enough that more than 64 notes sound at once. It should compare the peak against a slow count that sorts every start and end, with ends sorting first at the same tick. It should also check field by field that the combined result equals summary() and instruments(), and that the drum notes are the distinct percussion pitches in ascending order.